The engine test sandbox creates and deletes its scratch directory itself, calling mkdtemp directly and running remove_all in its destructor. Other tests already use the shared temporary-folder helper. The sandbox should use that same helper so temporary-directory handling lives in one place and behaves the same across the test suite.

Right now EngineSandbox builds a "zk-engine-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and stores the result in root_. Its destructor switches back to previous_ and then calls remove_all on root_. This duplicates what TempFolder from tests/support/temp_folder.h already does for the DetectArcType tests. I'll give the sandbox a TempFolder member built with the "zk-engine" prefix and take root_ from folder_.path().string(). The destructor then only restores the working directory, and TempFolder's own destructor deletes the tree. That also drops the unistd.h include.

Member order is the important detail. folder_ has to be declared before root_ so it is constructed first, and so it is destroyed after the destructor body has restored the old directory. That way the tree is never removed while it is still the current directory. The helper's accessor is now path() rather than Path(), so the callers in the DetectArcType tests need renaming too. A test should check that out() exists after construction and that the root is gone after the sandbox is destroyed.